The VST plug-in always creates its editor window, so it can't be built for Linux hosts where it has no window system to open in. Hosts there should get an editor-less effect and show their own parameter controls.

Those controls also need to round-trip float knob values to the host and back accurately.

Today the KW_Main_Vst constructor always calls setEditor with a new KW_Main_Vst_Editor. A Linux entry point that can't open a window has no way to opt out. So I give the constructor a second argument, withEditor. It defaults to true, so existing callers keep their editor, and the new Linux entry passes false.

Without an editor, the host's generic controls drive everything through setParameter and getParameter. The mapping in setParameter is an inline low + x*(high-low). I pull that into a static knobValue so the reverse direction can use the exact same float arithmetic.

A plain division for the inverse can miss by an ulp after float rounding. So parameterFor starts from the double-computed quotient and checks nine neighbouring floats, four below to four above, skipping any outside 0 to 1. It keeps the one whose knobValue lands closest to v, and on a tie the one nearest the quotient. It clamps v into low to high, and returns 0 when high is not above low.

getParameter's float case still needs a look, so it can use parameterFor. Tests should pin down that knobValue(parameterFor(v)) equals v exactly whenever some float gives v, that out-of-range v clamps, and that a degenerate range returns 0.